The support layer's InvokeHelper still converts and returns property values, through code for VT_BOOL, VT_I4, VT_BSTR and VT_DISPATCH. The program itself only ever calls methods and sets properties. The only callers that use this return path are a couple of wrapper getters and the browser-wrapper tests, so the layer is bigger and more permissive than the program needs. InvokeHelper should accept result-less calls only and refuse a request for a result before it reaches the control. Wrapper getters and tests that read a control property should still work, and should get the value from the control itself.

Right now AfxInvokeDispatch hands the control a result slot whenever vtRet is not VT_EMPTY. It then runs StoreResult, which coerces the value with VariantChangeType and writes it into a BOOL, long, CString or an AddRef'd IDispatch. DispatchArgs also packs VTS_I4 and VTS_DISPATCH arguments. The program uses none of this. I'm dropping those argument cases and the whole result path. AfxInvokeDispatch will throw COleException(E_INVALIDARG) when vtRet is anything but VT_EMPTY, and it throws before Invoke is called, so the control never sees the request. It will always pass a null result pointer.

That breaks the current readers. In the browser-wrapper test, HostedControlIsBoundAndTakesSilentAndNavigate reads Silent back through InvokeHelper with DISPATCH_PROPERTYGET and VT_BOOL, and that call would now throw. I could keep a narrow VT_BOOL path just for the test, but that brings back exactly what I'm removing. Instead I'll add a small SilentOf helper in the test. It takes m_pCtrlSite->GetControlDispatch(), calls Invoke on DISPID 0x227 with empty DISPPARAMS into a ScopedVariant, and accepts the result only if the call succeeded and vt is VT_BOOL. When there is no site, no dispatch, a failed call or the wrong type, it returns false. The wrapper's get_Silent and get_LocationURL get the same treatment through a private Get. They keep their sentinels: 7 when Silent can't be read, "(none)" for the URL.

The test now reads m_pCtrlSite directly, as the hosting-contract test in another file does. So the two spots here that call GetControlSite() switch to the member: the plain-window check and the hosted check. I still need to confirm whether GetControlSite is used or kept anywhere else.

The invoke-helper tests should pin down three things. A method call with VTS_NONE packs no arguments and passes no result slot. A property get with VT_BOOL throws COleException and leaves the fake's dispid untouched, which proves nothing was dispatched. The existing wrapper-without-a-control test should still pass every operation without throwing. In the hosted test, Silent should read true after put_Silent(TRUE) and false after put_Silent(FALSE), read straight from the control.